The check-text tests do not show that a barcode type code containing mark-up characters, such as "<Bar", gets the fallback type name. They also do not confirm that the resources really hold the group headers that the message and type walks step over. Both assumptions should be pinned.

TypeNamesComeFromTheirStrings checks that GetBarcodeTypeName gives kTypeFallback for unknown codes such as "null", "isbd" and "EAN8". No listed case has a character that means something in mark-up. Reports now escape names and codes, so I want a case with "<" to prove that an unlisted code like "<Bar" also gets the fallback text. Nothing built from the raw code should reach a report. I am only adding a row to the existing table, not writing a separate test.

The walks over kMessageList and kTypeList probably skip every id ending in 0 as a group header. They are only right if the resources are laid out that way. A new test should assert that HasResourceString finds an entry at offsets 0, 10 and 20 in both lists. Each failure message should print the list base plus the offset, so a missing header names its id. If the layout shifts, this test fails before the walks quietly misread the lists.